The tilted-tank page of the main window has no way to start tilt identification, so users cannot estimate how a tilted tank lies (its α, β and gauge offset) from a site's level/volume log. They need to reach that from the tilted page itself, next to the tilt parameters they would correct.

At the moment TFrmMain::buildLayout adds the shell pages and the calibration page to pages_ and then moves on to the table-document button. The tilted page, at index 1, has no entry for identification, even though the fitting code (fitTilt over a LogRow log) exists and is tested. I'll add a "变位识别…" control built by a makeTiltIdentifyDialog(*this, scale_) factory from a new header. The factory keeps the dialog's wiring out of the main-window file, the same way makeTableDocumentButton already does.

To place it, I take the tilted page's layout as a QVBoxLayout and insert at count() - 1. That puts the control above the page's closing stretch, so it stays with the fields and is not pushed to the bottom. It uses stretch 0 and left alignment. The cast assumes the shell page's top layout is a QVBoxLayout ending in a stretch, which I need to check in the page builder. A test should confirm that the control appears on tab 1 just before the trailing stretch. The fit tests also now take their example tank and synthetic logs from a shared support header, so the dialog's tests can probably reuse them.